A section header written with blanks inside the brackets, such as "[ S\t]", is not found today when the program looks up section "S", so its keys fall back to the default. Windows names that section "S", and files written by hand or by other tools often have that spacing. The wanted outcome is for such headers to match by their trimmed name. The tests should also pin down related reading rules: quotes are stripped before a value is cut to the buffer, and integer base prefixes are lower case only.

In ProfileText::parse, a line starting with '[' becomes a Section line when a ']' is found after it by rfind. The name runs from just after the '[' up to that ']'. Nothing trims it, so "[ S\t]" yields the name " S\t", which never equals "S". The fix belongs right there: after setting nameBegin and nameEnd, I move nameBegin forward and nameEnd back past blank characters with isBlank. Trimming at parse time, rather than at each place that compares section names, means every lookup sees the same name and the stored text stays untouched. Both loops are bounded by the other end, so a header holding only blanks, like "[ ]", becomes an empty name instead of crossing the ends. The tab in the test should count as blank, though I still need to check what isBlank accepts.

While I am in the table I want to pin down nearby rules that are easy to break. A quoted value "abcdef" read into a buffer of 4 must give "abc", the same as the unquoted cut case. That shows the quotes come off before the cut and do not use up buffer space.

For integers, the hex case already exists. I add "0o17" reading as 15, and "0X10" reading as 0: the upper-case prefix is not a prefix, so reading stops at the X. Whether the current integer parsing already handles both still needs a check when the tests run.